When a player answers the notifications permission question in the Windows shell, or closes it without answering, nothing is recorded. We want these answers written to the shared event log, matching what the GTK shell logs, so support can see why a page's notifications were allowed or blocked.

Today PermissionQuestion::answer takes the origin, whether notifications were allowed, and whether to remember the choice. If remember is set, it stores the choice in answers_of_the_run() for the origin. Then it settles every request from that origin still waiting behind this one. None of this leaves a trace. The other shells and the engine, download and hand-over paths are all gaining log_event calls, so the Windows permission path has to follow. I add one "permission.answered" entry at the top of answer, so it is written once per answer and not once per settled request. It carries the same kind, page and allowed fields as the GTK bar.

Windows differs in one way. Here answer is also reached when the question is closed without an answer, and remember tells the two apart. So I add a "by" field: "player" when remember is set, "closed-unanswered" otherwise. This keeps a dismissal from reading as a deliberate denial. I still need to check how event_log treats the page field. A test should show that exactly one entry comes out per answer, with the right allowed and by values in both cases.